In the dataset file signature-state test, the line that pulls the signature string out of the signed bytes has a confusing guard. It depends on a `root` object that has just had its signature erased. If the extraction quietly gives an empty or unexpected string, the bad-encoding check that follows becomes meaningless. The test should plainly fail when the signature is not what it expects.

Right now `sig` is set with a ternary on `root.is_null()`. It falls back to an empty string if `root` is null, and otherwise parses `bytes` and reads `["signature"]["sig"]`. `root` is a separate parsed document that has just had `"signature"` erased, so its null state tells us nothing about `bytes`. If the empty branch ever ran, `badBase64.find("")` would return 0 and the replace would overwrite the first character of the file. That corrupts the JSON rather than the base64, and the `badEncoding` expectation would be testing something else.

I'll drop the ternary and read the signature directly from `bytes`. Then I'll assert that its length is 88, which is the base64 length of a 64-byte signature. I'm using ASSERT rather than EXPECT so the test stops before the replace runs on a bad search string. With that in place, the test guarantees that the `*` substitution lands inside a real base64 signature.